The tests for the per-item update decision and item step currently pull in the application layer: they include the run-sequence and update-settings headers and the app test support, and they also test whole-run behaviour. That behaviour is copying a list of items into a destination and splitting a semicolon-separated file list. As a result, the update-level test build depends on app code, and the file mixes two layers. I want this file to cover only the decision and each item's step, and to build without anything from the app layer. The list-copy and file-list tests should live with the app tests.

This file exercises the update decision and the item step against real files. It uses version resources from fixture libraries and archives built by BuildPak. Alongside that, it holds three tests that are about the application's run sequence rather than about one item. ItemIsCopiedOnlyWhenItPasses and DestinationEndingInBackslashIsUsedAsIs call UpdateFiles with a list of items and a destination. FileList.SplitsOnSemicolonsKeepingEverythingElse calls SplitFileList. Those calls are why the file includes app/run_sequence.h and tests/app/app_test_support.h. The settings/update_settings.h include probably comes along for the same reason.

The cost is that a test of the update layer cannot be built or linked without the app layer. It also blurs what the file is about, and the opening comment still speaks of "the copy of one listed item". I want the file to include only the update headers and the generic test support: the archive writer, folder link and scratch dir. Its comment should describe the decision and each item's step.

I could keep the three tests here and just split the includes. But UpdateFiles and SplitFileList are app-level entry points, so any test of them drags the app headers in. That defeats the point. They belong in the app tests, which probably already share the app test support these tests rely on. I'll drop them from this file. They have to be re-homed intact in an app-side test file so no coverage is lost. That covers the newer/older refusal, a sub-folder item, a missing item, a trailing backslash on the destination, and the splitting rows. The splitting rows include empty segments, a leading space kept in an item, duplicates and non-ASCII paths. The relocated tests use CurrentDirectory, Wide and ListFolder. I need to check where those live and whether anything left in this file still needs them.

One thing this file still needs from the app support is a way to locate fixture libraries. I'm assuming it came from there, and I'll confirm it before removing the include. Rather than pull the header back in, I'll write a small local FixturePath in the anonymous namespace. It takes the test program's own path from GetModuleFileNameA with a MAX_PATH buffer, erases everything after the last backslash, and appends "fixtures\\" plus the name. That keeps fixtures resolved beside the executable, whatever the current directory is. This matters because other tests change directories.

For edge cases, the module path always holds at least one backslash for a real executable, so rfind plus one leaves the folder with its trailing separator. The function only builds a path, so a missing fixture will still show up as a failed load in the test that uses it. I also need to make sure the app test support doesn't define a FixturePath of its own that could clash. That can only happen if both end up in one translation unit, which is exactly what this separation avoids. Other helpers used here, such as Place, ReadFileBytes, Bytes and FileExists, have to come from the remaining support headers or from this file. I'll confirm the file compiles with only the update and generic support includes.

As for what the tests should pin down, the remaining tests, such as StepGivesTheTurnsVerdict, keep checking the verdict and predicted size per row, unchanged. The moved tests should keep the same expectations in their new home. New.exe gets replaced, old.exe is refused and left alone, the sub-folder item is copied, and a missing item creates nothing, so the destination lists exactly "new.exe old.exe sub". The split results should match the same table, with the output vector replaced rather than appended to.